The DOS test harness can only run a program with its output captured to that run's own results file. It cannot set an environment variable for a single run or send output elsewhere. It also has no tiny-heap build of the tool. These are needed to cover the new short-heap and out-of-memory behaviour in the DOS cases.

Today dos_case_folder::run takes only the command. It pushes a dos_run with the folder and command onto the session, and the session runner appends a redirect to the run's own numbered .OUT file under C:\RESULTS unless the run gives its own redirect. The dos_run struct now carries a variable, set for that run alone, and a redirect. So run has to accept both and pass them through. I give them empty defaults in the header, so every existing case that calls f.run(command) keeps its behaviour. An empty redirect still means the run's own results file, which is what the outcome holds.

The suite setup copies a fixed list of programs into the session. The TINY case calls tiny_heap_tool, so QTINY.EXE has to join that list, or the program won't be on drive C:. The TINY test itself should pin down the exit status of 3 and the "Not enough memory" text, and check that OUT and A are left untouched.